When the test sources are built as a combined (unity) translation unit, helpers and file-scope using-directives from different test files clash: anonymous-namespace names like helper functions or constant tables collide, and global using-directives leak into other files. Every test file should compile cleanly together, with no change to which tests run.

Today this file puts `using namespace kvctest;` at global scope and then wraps its array builders, `LimitedSink` and `kHelperCounts` in an anonymous namespace, while the `TEST` bodies sit outside it. In a unity build, every anonymous namespace in the combined unit is the same namespace, so two files that each define, say, a helper or constant of the same name conflict. The global using-directive also reaches every file included after this one. I'll wrap the whole file, including the using-directive and the tests, in a per-file named namespace, `KVR_UNITY_ID`, and do the same in the other test files so they all follow one pattern.

That macro probably expands to a different name in each source file. It must be defined for normal builds too, not only unity ones, so I still need to check where it is set. Defining `TEST` inside a namespace is fine for gtest, since the registered suite and test names come from the macro arguments. A full unity build of the tests should compile, and the run should list the same tests as before.